Message box styles are passed around as a bare int that packs an icon code and a button code into one number. Every host has to unpack it with bit masks: the desktop one masks with 0x70 and 0x0F, the console one with 7. Tests compare against magic numbers such as 64. A wrong or mixed-up style compiles without complaint. Callers and hosts should instead say plainly which icon and which buttons they want, and the compiler should check it.

Today UiHost::ShowMessage takes an int style, pulls the icon part out with style & 0x70 and the button part with style & 0x0F, and then compares each part against kStyleCritical, kStyleExclamation, kStyleInformation, kStyleOkCancel and kStyleYesNo in else-if chains. Anything that doesn't match falls through to no icon and a plain Ok button, so a bad value goes unnoticed. The console host masks with 7, the desktop host with 0x0F, which shows how fragile the packing is. I'm replacing the int with a MessageStyle value from a new message_style header. It has separate Icon and Buttons fields, each an enum class: MessageIcon with kNone, kCritical, kExclamation and kInformation, and MessageButtons with kOk, kOkCancel and kYesNo. The kStyle names stay as ready-made MessageStyle values, so existing callers barely change.

In this host I switch over each field with no default case, so adding an enumerator later makes the compiler flag this place. The results stay the same: kNone keeps NoIcon, and kOk keeps the Ok button it starts with. The Host interface, ConsoleHost, TestHost, RecordingUiHost, the dialog test's RecordingHost and the free ShowMessage all need the new signature. The recorded-message structs store a MessageStyle, which needs equality so QCOMPARE can check it against kStyleInformation or kStyleCritical directly instead of against 64 or int{...}.